Right now, file descriptor ownership is handled by several near-identical wrappers: a shared header class, a private copy in one source file, and a separate owned-fd type used by the content check. None of them can be moved, and only some can report whether they are valid. The project needs one owning fd type that can be moved, can say whether it holds a descriptor, and can close it early, so every caller uses the same thing.

The shared UniqueFd today takes an fd with a default of -1 and closes it in the destructor when it is non-negative. Copying is deleted, and nothing is declared for moving, so the type cannot be moved at all. Because of that it cannot be returned by name from a helper or stored in a container that reallocates. That probably explains why one file keeps a private copy of the class and the content check uses a separate OwnedFd with a valid() method. I plan to give the shared class a move constructor and move assignment that take the fd with std::exchange and leave -1 in the source. I also add valid() and a Reset() that closes the fd and sets it to -1, and the destructor will call Reset().

Move assignment has to check for self-assignment, because otherwise Reset() would close the descriptor it is about to take over. The two other files then switch to the shared header: the private copy is deleted and the OwnedFd uses become UniqueFd. Whether the owned_fd header still has other users needs a look before anyone deletes it. Tests should check that the source reads -1 after a move, that a moved-from object does not close the fd twice, that self-move-assignment keeps the fd open, and that calling Reset() twice is harmless.